The projects file is capped at 1 GiB when read, but a project arriving from the cloud folder has no such cap. A planted link to an endless device or a huge unrelated file could be read until memory runs out. Both should share one limit.

Right now this file keeps its own `largestProjectsFile`, set to 1 << 30. The comment with it explains the figure: a year of daily checks makes about 86 MB, and twelve times that is still readable. The opened-file `refusal` compares `file.size()` against this constant. The folder-based cloud database reads coded project records from a shared folder, and whatever the sync service brings there is outside input. Those reads need the same ceiling, so the value should not stay private to this anonymous namespace.

I'm moving the constant into the `coding` namespace in Project.h as `largestFile`, along with its rationale, and pointing `refusal` at `coding::largestFile`. The refusal message still says "larger than 1 GiB", which stays true because the value is unchanged. The cloud side should use the same constant rather than a second literal, so the two bounds can't drift. Tests could check that a file just over the bound is refused and that the cloud folder's writes never follow a link.